Bulk signal reads of files far bigger than memory go through the page cache. Their pages are read once and then evicted, so they only churn the cache and push out other data. Users need an opt-in environment setting that reads such cold files without caching them, in device-sized blocks, while returning exactly the same samples.

Today, when a cold file's pages are not cached, SignalSource either advises the kernel about the next ranges, up to depth_, or reads through file_->read_exact. Either way the frames land in the page cache. For huge runs that is wasted memory, and readahead pulls in whole pages. I am adding an ORVALUNE_IO_DIRECT flag to the env header, declared next to io_depth and looked up on every call like the others, so a test can toggle it per call. When it is on and the pages are not cached, a DirectReads object submits O_DIRECT reads aligned to the device's blocks. take() then moves its window forward, copies() waits on the range, and a finish() step releases the buffers once a run is decoded.

If direct reads cannot open, or a range fails, for example because the file was cut short or replaced, that range falls back to the page-cache path. Tests check that the bytes come back exact for unaligned ranges. They also use mincore to check that the direct path leaves fewer pages cached. That page check is skipped under emulation, where the kernel may not take direct reads.